Loading a binary model from a path that opens but is not a readable file, such as a folder with a model-like name, does not fail cleanly the way a missing file does. It should fail and leave the model untouched, with status still "begin". A regression test should cover both cases.

Today read_whole_file gets the size by fopen, seeking to the end and calling ftell. A folder can be opened with fopen on some systems, and seeking to its end then reports an absurd size. The reader probably tries to resize the buffer to that size or read that many bytes, instead of returning false early the way it does for a missing file. I plan to take the size from std::filesystem::file_size with an error_code. That call reports an error for a folder, so read_whole_file returns false before it opens anything. The existing check on the seek result does not help, because the seek succeeds and only the value is wrong.

The test is the existing missing-file test, renamed to cover any unreadable path. It creates a folder named folder.qfo in the temp directory and loops over x.qfo and folder.qfo. For each path it checks that load_binary returns false and that status stays "begin", and it streams the path into the failure message so a failure shows which path caused it.